Long AttnRes modulation runs cannot be stopped. Once attnres_modulate starts on a large oscillator count, a user's interrupt is ignored until every stage finishes. Those stages are the per-head projections, the n-by-n attention, the output projection and the cosine modulation matrix. On big inputs that can be a long wait. Other heavy engine routines are being made responsive to interruption, and this one should behave the same way. When a stop is requested, it should abandon the computation between rows and raise the engine's usual interrupted signal instead of returning a result.

Today attnres_modulate runs as a chain of parallel::for_chunks passes over the n oscillators, each working row by row in chunks of kRowChunk and going to the pool once n reaches kParallelRows. The first pass builds per-head Q oscillator-major and K, V transposed. The second computes scores, softmax weights and the concatenated head outputs. The third applies the output projection and row norms. The fourth builds the cosine-based modulation matrix mod. A last pass fills r. None of these ever checks for an interrupt, so a stop request has to wait for the whole call to finish.

The cost is concentrated in the stages that scale as n*n*D or n*D*D: the attention pass and the cosine pass are quadratic in n, and the projections scale with D squared per row. Those are the places where stopping early buys real time. The engine already has an interrupt facility, and other routines are moving to parallel::for_chunks_polled. That variant returns whether the loop ran to completion, and the caller turns a false into interrupt::Interrupted. I'll follow that pattern here rather than build something local. I need to include the interrupt header, switch those four passes to the polled variant, and throw Interrupted right after each one if it did not complete.

I could also put an interrupt::Poll inside each chunk body, as the PLV and nearest-neighbour code do, so a single chunk can bail out mid-way. Here the chunks are only kRowChunk rows, and the polled loop checks between chunks, so per-row granularity inside the body is probably unnecessary. Polling at chunk boundaries keeps the bodies untouched. I'll leave the r pass and the serial transpose into unit_t as they are, since they are cheap relative to the rest. That is a judgement call, and the comment about which stages poll should say so.

Throwing right after each incomplete pass matters for correctness. An interrupted pass leaves q, kt, vt, concat, y, norm or mod only partly filled. The next stage must never read that partial state, so the check has to come before the following stage, not only at the end. Since the function returns a plain vector rather than a Result, an exception is the natural way out, matching market_plv and extract_phases. I should confirm that callers of attnres_modulate already catch interrupt::Interrupted, or that it reaches a layer that does, because otherwise this introduces a new escaping exception. I also need to check how for_chunks_polled behaves below kParallelRows, where work runs inline. It should still poll and report incompletion, or small inputs silently lose nothing but large ones gain the behaviour.

Nothing in the numeric path changes. The lambdas keep the same scratch buffers and the same per-row arithmetic. An uninterrupted run should therefore produce bit-identical output to before, including the ordering within rows.

A test should pin down two things. First, with no interrupt pending, output matches the previous results on both a small n and an n at or above kParallelRows. Second, with an interrupt requested before or during the call on a large input, attnres_modulate throws interrupt::Interrupted rather than returning a vector. If the interrupt facility lets a test arm it after a set number of polls, arming it mid-way through the attention stage would show that the stop happens between stages as intended.